The application's entry point contains POSIX-only code for handling termination signals. It uses a socketpair, an async-signal handler that writes one byte, and sigaction for SIGTERM, SIGINT and SIGHUP. This ties the main file to Unix headers, so it cannot build on other platforms. The main function should only wire a Qt notifier to "a termination was requested" and keep the current behaviour. Logout, SIGTERM and Ctrl+C should still close the main window, or quit if there is none, so settings are saved. The platform details should live elsewhere.

Right now CloseOnTermination builds a socketpair into the global gSignalPipe. It installs OnTerminate with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and that handler writes a single byte. A QSocketNotifier on the read end drains one byte, then closes frmPGC or calls app.quit(). Everything here leans on signal.h, sys/socket.h and unistd.h. That is the only reason the entry file includes them, and it keeps the file from building anywhere but POSIX.

I want to move the mechanism behind a small platform interface with two calls. TerminationSignalDescriptor returns a readable descriptor, or a negative value when it is unavailable. TakeTerminationSignals clears the pending notification. The main file keeps only the Qt side: the early return when the descriptor is negative, the notifier, and the close-or-quit decision. I could wrap the existing code in #ifdef blocks instead, but that leaves the main file cluttered and spreads platform detail further. One question is whether the descriptor call also installs the handlers, or whether that should be a separate step. I'll make it do both lazily, so the caller stays a single call.

Edge cases: a failed socketpair must still come back as a negative value so the notifier is skipped. Several signals arriving before the loop wakes probably should all be drained at once, which is why the call "takes" them rather than reading one byte. Otherwise the notifier would keep firing. The new header and its POSIX implementation need adding to the build, and a non-POSIX stub can return -1. A test should raise SIGTERM in-process and check that the descriptor becomes readable once, and that it is no longer readable after TakeTerminationSignals.